The GUI benchmarks in the benchmark binary each set up their own Qt application object on demand, and they do it in different ways. Some keep it as a function-local static, one leaks it with new, and the profile canvas one creates only a QGuiApplication. Whichever benchmark runs first decides what kind of application exists, and teardown after main returns is fragile. I want one application object for the whole benchmark run. It should stay headless unless a display is requested, and it should be destroyed cleanly before Qt's own statics go.

Right now every window, grid and canvas benchmark calls an EnsureApplication or EnsureGuiApplication helper at the top. The grid/export file builds a static QApplication. The process-in-window file uses `new QApplication` and leaks it deliberately, because tearing Qt down after main returns is not safe. The plan exchange file uses a static QApplication and sets the platform with std::getenv and setenv. The profile file creates a static QGuiApplication. If the canvas benchmark runs first, the later widget benchmarks find a QGuiApplication instance and return early, so they have no QApplication, which widgets probably need. The static instances are destroyed during static destruction, possibly after Qt's own statics.

The cleaner home for the application is main. I'll replace BENCHMARK_MAIN with a hand-written main. It calls benchmark::Initialize and ReportUnrecognizedArguments before anything else, so the benchmark flags are consumed first and Qt only sees what remains. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QApplication on the stack. After that it runs RunSpecifiedBenchmarks and calls Shutdown. The application is destroyed when main returns, ahead of static destruction. I prefer this to unifying the helpers on the leaking `new` form. Leaking avoids the destruction order problem but never destroys the application at all, and every helper would still need a call in each benchmark. Setting the environment variable only when it is empty keeps a requested display working. I use qEnvironmentVariableIsEmpty for that rather than std::getenv, so an empty value is treated the same as an unset one.

After that, every helper and every call to one comes out of all four files. The QApplication include comes out of the grid file, the QGuiApplication include comes out of the profile file, and cstdlib comes out of the plan file. The plan file keeps its QApplication include for processEvents. I'm also adding a "Get ACAD" window benchmark and a 30000-line case for the headless ACAD benchmark. A check run should confirm two things: each window benchmark still finds an application whatever order they run in, and the binary exits cleanly with no crash at shutdown.